The randomized index tests trigger compiler warnings about an ambiguous else wherever an assertion macro sits as the unbraced body of an if. In builds that treat warnings as errors this blocks compilation, and elsewhere it buries real warnings in noise. The tests should compile cleanly with no warnings, while checking exactly the same conditions and printing the same failure messages as now.

In Walk's index check, three assertions are the lone body of an if with no braces: ASSERT_FALSE(ix.hasRest) under !c_.rest, the per-row rest comparison under ix.hasRest, and the ASSERT_LE on rest when neighbouring prefixes are equal. GoogleTest's ASSERT_* macros probably expand to an if/else or switch form internally. That leaves an else inside an unbraced outer if, which the compiler probably reports as a dangling or ambiguous else. The logic itself is right; only the form trips the warning.

I'll put braces around each of these bodies so the conditions, streamed messages and early-return behaviour stay as they are. The other options are worse. Turning the warning off hides real cases, and rewriting the checks as combined boolean assertions would change the failure messages and lose the clear "rest falls at" diagnostics. The Harness tests have the same pattern, in the equal check after FindKey and the RecordCount check when range_ is unset, so they get the same treatment. The if (nearest) … else … assertion there already has an explicit else, so I leave it alone. No new test is needed. A clean build at the usual warning level, with all existing randomized tests still passing, confirms that behaviour has not changed.